The TCP listener keeps its own handling of "kill JOB" lines from standard input and its own way of being told to stop. A Jabber listening mode (selected with --jabber) is coming and needs exactly the same stdin commands and stop behaviour. That logic should be shared, so both modes parse and report commands identically.

Right now the listener class does everything itself. ReadCommands fills commandBuffer from standard input and tracks commandsOpen and discardingCommand. RunCommand interprets each line and then calls Kill. A two-element stopPipe, probably a self-pipe, lets a stop be signalled into the poll loop. A second listener for Jabber would have to copy all of that state and parsing. So I'm moving the line handling into a command-input object that owns the descriptor, the pending buffer, the open flag and the discarding flag. Its Read returns the job names to kill, so each listener only calls its own Kill. The stop pipe moves into a stop-request member. A shared base class would also work, but two small members are easier to reuse and to test.

The behaviour has to stay the same across several edge cases. A line can be split over several reads. EAGAIN and EINTR are ignored, while EOF or another error closes input. An over-long line gets one warning and is then dropped up to its next newline. Blank lines are skipped. Unknown verbs and a bare "kill" each get their own message. WatchList and the destructor probably still touch the old pipe and descriptor fields, so they need checking. Tests should cover trimming, split lines, the single too-long warning, and the returned kill names.